In the soak test, a phone that stops reading is supposed to back up as quickly as it would on a real Wi-Fi network. On loopback it does not: the laptop's system buffers megabytes for the phone before the server's own limit is reached. As a result the test is slow and may never exercise the server's limit. Small buffering has to hold on every connection, including each reconnect after a cut.

Right now keepLittle() sets ReceiveBufferSizeSocketOption to 4096 immediately. HostileDevice calls it once, and calls it again before each reopen. The trouble is the timing. The receive window and the maximum segment size are agreed during the handshake, so a buffer size set on a socket that does not yet exist, or that is already connected, probably has little effect. Nothing in the code asks for smaller segments yet, and on loopback the segments are large. I am going to make keepLittle() only record the wish in a flag. open() will then apply the options after bind() has created the descriptor and before connectToHost(): the 4096-byte receive buffer, plus TCP_MAXSEG set to 1460 through a raw setsockopt on socketDescriptor(). That needs the POSIX socket headers. If bind fails, open() still calls finish() and returns before trying anything else.

Because the flag persists, the extra keepLittle() call in the pinger's reconnect timer becomes redundant and can go. The header comment and the member declaration need updating to match. A test should check that a non-reading phone reaches the server's limit with only a small amount held by the system, both on the first open and after a reconnect.